When the gateway runs with two modems, the main window still shows only one signal gauge and one status line. The operator cannot tell which modem has weak signal, which is in service, or which path has gone down. Each modem should get its own signal reading and a line giving its name, signal and state. The status line should name the modem that is in trouble. With a single modem, the window should look exactly as it does today.

Right now the header exposes gaugeValue and a statusLineText that take one stage, one running action and one quality. That fits one modem only. I want the rules to stay in this shared, UI-free header so that both the Win32 and Qt windows draw from the same logic and tests can pin it down. So I'll add a small view struct with name, quality (-1 before the first reading) and a state string as path_state names it. I'll also add a function that builds the views from the links. It returns an empty list when there are fewer than two modems, so the windows know to leave their layout alone. A text helper gives lines like "modem 1: signal 20 of 31, in service" and "no reading yet". An overload of statusLineText takes the views.

The overload falls back to the old statusLineText when there are no views, when an action is running, or when the engine isn't Running. Otherwise it joins every modem that is not in service as "name: state", separated by "; ". "no usable signal" is skipped there because it is a reading, left to the low-signal check. The low-signal warning then names the first modem reading below kLowSignal. Tests should cover both modems in service, one path down, both lost, low signal on one modem, an action taking precedence, the Starting stage, and the empty view list with one modem.